Typing in the keyword box and the quick-locate box makes a key click on every key press, including arrows, Home, Shift, Delete and Tab, which type nothing. Only keys that actually produce a character (including Backspace and Escape) should click, so the sound follows real typing. Enter should also click in the quick-locate box.

Today KeyWatcher returns early on Return or Enter for both boxes, so Enter never clicks anywhere. Every other key press clicks: in ComboKeyWord or its line edit it goes to ComboKeyWord_KeyPress, which probably plays the KEYPRESS sound, and in the other box it plays KEYPRESS directly. It never checks whether the key produced any text, so cursor movement and modifiers click too. I'll use the event's text() to decide what counts as typed. It must be non-empty and not a tab, not the DEL character that some platforms report for Delete, and not Backtab. That lets Backspace and Escape through because they carry control text. A list of allowed key codes would miss keys from other layouts.

The Backspace/Delete check that sets KeyWordErased has to stay ahead of the typed check. Delete still suppresses the next completion even though it no longer clicks. In the combo box, the Enter early return moves inside its branch, so its own handling still runs the search without a click. In the quick-locate box, Return has text, so it now clicks. The test records sounds and sends A, Left, Shift, Delete, Home, Backspace and Escape to each box with that box focused, then one Return to TxtKeyWord. It should get exactly seven KEYPRESS sounds.